The two-users Colleague check proves that a form's save, posted from a page shown before a colleague saved another field of the same record, undoes nothing of the colleague's work. Other buttons on those forms also store: the goods' "Przelicz", "Na netto" and "Na brutto", and the repair's state buttons. Nothing exercises them after a colleague's save. A button that posts the whole stale page could quietly put the colleague's price, margin or other field back to what the page showed. Those buttons need the same guarantee: they compute from the record as stored now, are not refused in red, and undo nothing of the colleague's.

Today the Colleague test takes each form's save from `distinct_saves()`. That function keeps one save per form and prefers the one that does least besides saving. For every field the save's check takes, the test runs `colleague_saved_another_field`. So a form with several storing buttons is only ever tested through one of them. "Przelicz", "Na netto" and the repair's state buttons are never pressed from a stale page. The header comment's description of Colleague also speaks only of "an action", so it needs a sentence saying what these buttons must do.

I need the list of those buttons. The walk already records them as saves in `two_users::walk().saves`, so I won't list them by hand. I'll match each walked save to a distinct one with the same field names and the same road text. Whenever `same_button` says it is not that save, it is an "other button" of the form, and I pair it with that save. This gives the colleague a real way to store G: through the form's own save, not through the button under test. I'll split these buttons among the test parameters with `share`, as the rest of the file does.

For each field G that the save's check takes and that is `plain`, I also want a second field F to type with the button. F is the next plain field, wrapping round, whose effect does not overlap G's. A typed F must not hide whether G was kept.

The new check opens two stale pages for A, one to press untouched and one with F typed, and one fresh page for the colleague. A few situations mean there is nothing to judge, and each returns without a finding. `other_value` may give no value for a non-checkbox field. G may not store on its own (`not_stored` non-empty). The button may not be on the page (`take` fails). A red answer is a finding. If I diff the tables naively, though, computing buttons would be blamed for changes they make legitimately. For example, a price computed from a purchase price of 0 overwrites the colleague's price even on a fresh page.

So if any line looks undone, I replay the case once on fresh pages. The colleague saves G again with yet another value. A reopens the button's page, types the same thing and presses again. Any line whose field in the new snapshot equals its `from` value is what the button computes from the stored record anyway, so I drop it. If the replay cannot be made, I fall back to the plain undone lines, to stay strict.

After the first press I check whether it already changed the colleague's lines. If it did, I skip the typed variant, because the tables no longer start from the colleague's state and a second finding would only be noise.

The test should pin down two failures: a refusal in red, and any colleague change put back that a fresh page would not also produce. Each variant is named by whether F was typed and which G the colleague saved through which save. I call `b.compared` on each press so that it counts as a comparison. Beside this generic walk, hand-written cases probably belong elsewhere: fixed goods where the expected price and margin are stated outright after a colleague's net price or margin. Those cases should agree with what this check accepts.